The link check is tied to the main list grid. It reads the partners to check, the selection and the "no URL" test from the grid's rows and cells, and it writes each result back through a grid row. A result is kept only if that row still shows the same record. Because of this, the check cannot run without a grid, and the display must stay frozen for the whole run. I want the check to work from the document's own record of what the list shows and in what order. Each result should reach its partner even if the list changes meanwhile.

Today LinkCheckRun holds a VadodedizGridRows reference and uses it when it plans and when it writes results back. Plan takes ShownRecordCount as the range. For kSelectedRows it clamps the grid's Selection to max(1, StartRow) and min(shown, EndRow), then builds each PartnerToCheck with PartnerAtRow(m_rows, row). WriteResultToRecord then looks the result up by its grid row. It writes the state cells with SetNumberCell only if the row is still in range and RecordIndexOfRow(row) still equals the partner's recordIndex. LinkCheckCommandPrecondition also reads grid cells: kColSiteUrl and kColLinkUrl of row 1, compared against the 7-byte limit. The header comment states the consequence: the grid's display must not change while a run works.

The root cause is that the grid plays two roles. It presents the list, and it is also the model of which partners are shown and in which order. The document is moving to a display order that it owns, exposed through Order() beside Store(), and the grid becomes only a presentation of that order. For the check that means taking a VadodedizDataSource and a DisplayOrder instead of the grid. The constructor becomes LinkCheckRun(store, order, site, internet, log), with m_store and m_order as members. The precondition takes the same two.

I could keep the grid and just loosen the row check in WriteResultToRecord. But that leaves the engine and the tests depending on a UI-shaped class, and the grid's own texts for rows that were edited but not written back would still interfere. Working from the store by the partner's identity is simpler. A result written there survives a search or a re-sort that happens during the run, so the modal progress window stops being a correctness requirement. I am updating the comments accordingly: "list" instead of "grid", and the note that a result reaches its partner by id.

There are edge cases to watch. In the precondition, order.IndexAt(store, 0) may return a negative index if the first shown entry no longer resolves. I treat that as zero URL bytes, so it counts as "no URL" rather than reading out of range. An empty order still gives kNoRows. For the selected range, the old code clamped to the shown rows explicitly. Now I rely on m_order.SelectedRows() to return a range already limited to what is shown, so I need to check that it clamps both ends the same way. An empty selection has to leave last below first, which produces an empty plan. Plan still reserves only when last >= first.

Other things have to change with this. PartnerAtRow needs an overload, or a replacement, that takes the store and the order. The window and the command-line callers must now pass Store() and Order() instead of Rows(). The grid itself should probably drop its own texts and show the records again when the order changes under it. The grid's header comment should no longer claim that the link check, the searches and the imports work on it directly. WriteResultToRecord's new body has to find the record by the partner's id and write the state and kind there, and I need to confirm which id PartnerToCheck carries.

Tests should pin several behaviours. A run built from a store and an order alone, with no grid object, plans the same partners for kAllRows and kSelectedRows as before. A result lands in the right record when the order is changed between the plan and the result. The precondition returns kNoRows for an empty order, kNoUrl for a single partner whose two URLs are 7 bytes or shorter, and kProceed otherwise. The log and records of a run stopped early still match a one-job run.